The locale-independence test for number parsing and formatting only tries glibc-style locale names. On Windows those names don't exist, so the test always skips there and never checks the behaviour. It should also run on Windows, and it should confirm the locale really uses a decimal comma.

Right now IgnoreTheLocale tries `setlocale(LC_NUMERIC, ...)` with "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP if neither succeeds. The Windows C runtime names its locales differently, so on that platform both calls fail and the test skips every time. That leaves ParseDouble and detail::FormatGeneral untested under a comma locale on Windows. I'll turn the candidates into a short list and stop at the first one that succeeds. The list is the two glibc names plus "German_Germany.1252", with a comment saying which platform each name belongs to. This reads better than growing the && chain, and the short-circuit `||` keeps a later name from replacing one that already worked.

A successful setlocale call doesn't prove the separator is a comma, and a test that passes under a dot locale proves nothing. So I'll assert that `localeconv()->decimal_point` starts with ',' before checking that "2.5" parses to 2.5 and 2.5 formats as "2.5". ASSERT_EQ returns from the test on failure, so in that case the saved locale is probably not restored. That still needs a look.